A measure number region carries a separate storage area for each of the three host record layouts. Only one of them is ever used, since the layout is fixed when the object is made. Every region therefore wastes room for the two layouts it will never hold. Picking the right buffer also takes a pointer comparison in several places. I want each region to hold just one storage area, big enough for any layout, with the record at its start. Behaviour must not change: the same size is offered to loads, the enclosures get the same 12-byte pieces, and accessors read and write the same fields.

Right now QCMeasureNumberRegion holds storage350_, storage196_ and storage88_ side by side. It then chooses among them in two places by comparing the layout pointer. StorageFor does this for DataBuffer, EnclosurePiece and the UseStorage call in the constructor. Record does it for the const getters. The member layout_ is set once and never changes, so two of the three arrays stay unused for the object's whole life. The choosing logic is also written out twice, and the two copies could drift apart.

I'll replace the three arrays with a single storage_ sized to the largest of the three layout sizes, computed at compile time with std::max over kLayout350.size, kLayout196.size and kLayout88.size. The record sits at offset zero. UseStorage is still handed layout_->size and not the full array length, so loads are still offered exactly the chosen layout's size. After that, StorageFor and Record have no job left, and DataBuffer can simply return storage_ inline. The getters and setters index storage_ with the layout's offsets directly. I could keep a const helper around, but with one buffer it would only hide a plain member access. Building a union or picking the size per type would make the object harder to follow and gain nothing over one array.

The declaration order has to stay as it is. storage_ must come before the enclosures because their constructors take EnclosurePiece pointers into it, and layout_ must be set before any of that. The enclosure offsets only need to fall inside the chosen layout's size, which by construction is no larger than kLargestSize. A test should build regions under each host version and check that DataBuffer returns the same pointer the enclosures are based at, offset by enclosure_offset. It should also check that a setter's value reads back through its getter, and that the data size offered to loads equals the layout's own size, not the largest one.